Deferred edits, meaning the prototype lists for pointers to functions declared with "()" and, under -g, the written-out implicit ints, go missing in files with no old-style definition to convert. The check should also learn which functions the run makes void from the run itself, not from global state.

Right now AnsifyProgram writes deferred_edits_ from inside convert_record, and only when the record has no next_in_file. That only works if the file passes needs_conversion, which today asks just for an unprototyped definition or declaration of a defined function. It also needs convert_records to actually reach the file's last record. A file whose only work is a pointer's list or an implicit int is never converted. So I give RecordConverter a finish_file hook that convert_records calls once every record is done. I make needs_conversion true when the file has non-empty deferred edits. A file with no records at all should still get its edits. A test should cover that case, along with one whose last record needs nothing.

The set of void returns is kept in AnsifyProgram, and the check learns about it through a global allow_void_return. I move the set into Run as made_void. AnsifyProgram keeps only a pointer to it, and that pointer is guarded against null at its use. The edit pass hands the set to the check through EditSettings and CheckSettings, and changed_types takes it as an argument. I still need to see where EditSettings.made_void gets filled in from the run. A test should pin down that the check accepts int becoming void only for those functions.